Confirmation dialogs for destructive actions treat the first button as the default. Destroying the machine, uninstalling, rebuilding after a box update and deleting a website all list "Yes" first, so pressing Return answers "Yes" and the damage is done. Return should choose the safe answer ("No") on these questions, so that a reflexive keypress cannot wipe the machine, its databases or a site.

Right now AppDelegate::confirm fills an Alert with the message, informative text and buttons and then shows it as a sheet or as an app-modal dialog. It never sets which button is the default, so the first entry stays the Return target. In destroy the buttons are {kYesButton, kNoButton}, and the completion treats button 0 as consent, so Return destroys the machine. The uninstall and update-box confirmations probably put Yes first too, and so does MainWindowController::deleteWebsite through beginSheet. Swapping the button order would change the index each completion tests and would look odd. Alert has a defaultButton field, so I'll pass that through. I'll add an int defaultButton parameter to confirm and to beginSheet, defaulting to 0 so other callers keep their current behaviour. The four destructive callers pass kNoAnswer. In destroy I'll note that the databases go with the machine.

The beginSheet caller has to pass false for suppressionButton explicitly to reach the new argument. I still need to check that kNoAnswer equals the index of "No" in each button list, and that Alerts honours defaultButton both on the sheet path and on the app-modal path. A test should show that Return on each of these dialogs yields the "No" index and that nothing is destroyed or deleted, and that clicking Yes still goes ahead.